The survey tool's `info` command lists channels taken from a repaired scan's placeholder reports. These carry no channel code, so a channel that never reported shows up beside the real ones. `info` should list only channels that actually reported, so the summary of a repaired survey stays truthful.

When a scan is repaired because a channel's reports never arrived, the repair can only fill that channel's block with placeholder records. Each has a channel code of 0 and power at kPowerFloor. The `info` summary probably gathers channel codes from every record without checking them, so the placeholder turns up as an extra entry in the "Channels:" line. I will skip records whose channel code is 0 when collecting the channel list. I would rather not filter on the power value, because a real report can also sit at the floor. The code is the clear sign that nothing was heard. I also need to check whether other summaries built from the same records, such as dump or per-channel figures, need the same rule.

The test should build the case by hand. It needs a file start, and a scan header for one point that declares two records and is not deleted. The first record is a real one with code 48740 and -900. The second is a placeholder with code 0 and kPowerFloor. Running `info` on that file should succeed, and its output should contain exactly "Channels:  6" followed by a newline. That pins down both that the real channel is listed and that nothing follows it on the line.